When the panel runs as a managed top window and is open, clicking the bare desktop does not close it. This happens under a window manager with no desktop program, such as openbox, because the focus goes nowhere. Clicking the desktop should collapse the open panel, the same as activating another program does.

Today X11WindowLayering keeps one X11ClickFocus, in clickFocus_, and only for the unmanaged case, where it emits clickedElsewhere. For a managed top window the window manager does the focusing, and the controller collapses the panel when focus leaves. A desktop click under openbox does not move the focus at all, so nothing closes the panel. What I need is a second watcher for the managed top layer. It should report only a click on the bare root, or on a window typed _NET_WM_WINDOW_TYPE_DESKTOP (which includes our own design, since clicks pass through it), and only while our window has the focus. I will give X11ClickFocus a role rather than write a separate filter, because it already owns the XInput raw-press plumbing and the pointer-child lookup.

The header gets a clickedOnDesktop signal and a desktopClicks_ pointer. Both setUnmanaged and switchTo must delete the new pointer next to keeper_ and clickFocus_, or a stale watcher survives a switch. The controller should call handleResignKey when the signal fires. A test should open the panel, check that it holds the focus, click an empty desktop spot, and check that the panel collapses.